When a take recorded at another rate than the session's receives its session-rate copy, it should not jump into the middle of its sound. The take should stay quiet and start from the beginning with its variation's next note, so playback sounds clean and predictable.

Right now installSessionCopy swaps in the new copy under handOverLock, calls refreshSlotPlayback, and then rescales slotPositions[v][k] by the ratio of the new sample count to the old one. The position becomes -1 only when either count is zero or the scaled position runs past the end. The idea is that a playing take carries on at the same moment of the sound. But a copy is probably only handed over to a take that was silent because it had no copy, so nothing was audibly playing. Carrying its position across would make the sound begin somewhere in the middle, which is likely a click and at best a fragment.

I am dropping the scaling altogether and setting the position to -1, so the slot waits for its variation's next note. I prefer that to keeping the rescale with extra guards, which still cannot make a mid-sound entry musical. I am also updating the header comment on installSessionCopy so it describes the new behaviour. A test should set a non-negative position, install a copy, and check that the position is -1 and that playback starts from sample zero on the next note.